Saving a building from the developer tools is fragile. The description file and its separate calage file are each truncated and rewritten in place. A failed or interrupted save can leave one file half-written, or a new description beside an old calage. A failure to open the file also stops the program outright.

Saving should replace both files together or leave both untouched, and report a failure without quitting. Saving the same building twice should give identical files. Separately, the building editor should be reachable with MORVANE_EDITEUR=batiment, like the particle and event editors.

Today `Batiment___operation` with mode 1 opens the `.ocp` path in `CheminTampon` with "wt". If that fails it calls `Erreur_Fatale`. It then writes the footprint and calls `Batiment__SauvegardeCalage`, which opens and writes the calage file on its own. After that it goes back to the description for the seven grids, the elements and the object codes. The same function also does reading (mode 0) and blank initialisation (mode 2), so the writing is spread across the mode branches. Each file is truncated before anything new is in it. A failure partway through, or in the second file, leaves a broken or mismatched pair on disk.

For each element that is not fixed, the last element field is `elementPhase`, the frame the display happened to be at. The reader does not use it. Because of it, two saves of an unchanged building can differ. I will write 0 there, so that a save depends only on the building.

Rather than patch the interleaved writes, I am pulling the writers out of `Batiment___operation`. `EcrireDescription` writes the footprint, grids, elements and codes in the same format and order as now. `EcrireCalage` keeps the existing nine-layer order 1 to 7, then 9, then 8. A new `Batiment__Sauvegarder` builds the `.ocp` path from the number and orientation letter and derives the calage path with `CheminCalage`. It writes both through the grouped writer from `campaign/armee_fichiers.h`, so each file goes beside its target and both are renamed over only if everything succeeded. I could wrap each file in its own safe write, but that still lets the pair disagree when only the second fails, so the grouped writer is the better fit. `Batiment__SauvegardeCalage` stays for writing the calage alone; it moves to `EcritureSure` so that it too no longer truncates in place.

Mode 1 then becomes short: it sets `DescriptionBatimentCourante = d`, calls `Batiment__Sauvegarder`, and returns. A failure now produces an `Avertissement` instead of a fatal error. I am setting the current description because the old save path probably relied on it for the calage. The mode 1 branches in the grid, element and code sections disappear, and so does the shared `FILE* f`. In mode 0 the handle becomes local to its branch and is closed there. The calage read now runs only for modes 0 and 2, as it is reached only after mode 1 has returned.

Some edge cases. `Batiment__Sauvegarder` returns false for a null description or one that `Batiment__Chargee` rejects, so a record that was never loaded cannot be written as blank data. If the first file cannot be opened, the second is never attempted, and it returns false. The warning still names `CheminTampon`, which should be the same `.ocp` path; that is worth confirming. I also need to declare the new function in the header and let `Editeurs__OptionDeveloppeur` accept "batiment" and launch `EditeurBatiment(1)`. Its stderr message and header comment must be updated to list the three values.

Tests should pin down the following:
- A save followed by a load gives back the same footprint, grids, elements, codes and calage.
- Two saves of the same building, with an animated element's frame changed in between, produce byte-identical files.
- `Batiment__Sauvegarder` on an unloaded record returns false and writes nothing.
- When the calage file cannot be created, both existing files are left unchanged.